Forms have no way to be shown modally today. Code that opens a dialog cannot wait for it to close or learn how it was closed (OK, Cancel, Yes, No and so on). I want a ShowModal call on forms that returns that result and keeps it in ModalResult. It should also work when no screen or script is driving the windows.

Right now TCustomForm only handles its menu and its native property reads and writes. Nothing runs a window until it closes, and the form does not record a modal result. The form library cannot know how a window is actually presented, because that belongs to whoever hosts it, such as a script or a screen. So I keep a single process-wide runner callback behind a function-local static, settable with SetModalRunner, instead of hard-coding a loop into the form. ShowModal stays virtual so a subclass can override it.

ShowModal resets modalResult_ to mrNone first, then stores and returns whatever the runner gives back. The edge case is that no runner is installed. Then the window should close at once as if by its frame, which gives mrCancel. A test should pin down that case, that a runner's result is both returned and readable through ModalResult, and that the value starts out as mrNone.